When the target folder cannot be read during the output check, the error carries no kind. A refused access, such as missing rights or a read-only file system, therefore looks like any other failure. Callers and run summaries need to recognise it as a rights problem so the user gets told what is actually wrong.

In CheckOutputs, a failure to read the target directory throws EOlvex with only the German message, built from SystemErrorText(error.value()). Other places already pass a TErrorKind to EOlvex, and run-level code like ArchExecute now stores error.Kind() so it can tell a full disk or missing rights apart from other failures. Because this throw carries no kind, a permission problem here is indistinguishable. I'll pass KindOfAccessError(error.value()), which gives NoRights for a refused access and Other for anything else. KindOfWriteError doesn't fit, since this is reading a folder, not writing one, and I want the rights case without implying other write-specific kinds. The message text stays the same, and so does the earlier throw for an existing file.

A test should make the target folder unreadable and check that the thrown EOlvex has Kind() NoRights. It should also trigger a non-access error, such as a path component that is not a directory, and expect Other. I still need to check how KindOfAccessError maps EROFS versus EACCES/EPERM.